Large JSON replies, such as a trip history with thousands of orders, are parsed on the interface thread once the request finishes, so the UI stalls while the body is read. Long bodies should be decoded without holding the interface thread. Errors and results must stay the same as for short bodies.

Today replyFinished calls validatedResponse, which checks status and content type and then runs QJsonDocument::fromJson on m_responseData right there on the main thread. It accepts only an object or an array, and anything else gives CannotParseResponse. For a body of a few hundred kilobytes that parse is what blocks the interface. I keep small bodies on the current path, since a thread hop costs more than it saves for them. Bodies at or above a size threshold are marked and handed to the global QThreadPool. The parsing moves into a static helper so both paths decode the same way, and the worker touches only a copy of the bytes, never the operation.

The result comes back through a queued call on the application object, guarded by a QPointer. An operation that was destroyed meanwhile is skipped. One that was cancelled or timed out is no longer Executing and ignores the result. I release the reply before the hop so it does not linger. Tests should pin a long valid list, whose decoded body matches the input, and a long broken one that still fails with CannotParseResponse.